When a function body is compiled into a program, a call through a refinement path is compiled only if the head word holds a native or action, such as `copy/part s 2`. A call to a user function! such as `f/only x` sends the body back to the slow walk, so user code that uses refinements loses the fast path. Such calls should run in programs too. They must behave exactly as the walk does, including type errors, stack overflow and a function that is redefined between calls.

Today a refined site is read for a built-in only. The `Callee` step with `b` set guards that the word still holds the native `e`, and the built-in's type, entry and call shape alone fix its spec. `RefinedSite` records the arguments in the order the call reads them, plus an array of where each refinement's arguments begin, by ordinal. A function! has no fixed spec of that kind. Its frame holds the leading arguments, then trailing cells (the refinement flags, the refinement arguments and the locals), so the site's shape has to be read from the function's own spec.

I make `b` a small code. With 1 it keeps the native check, and with 2 it guards a function! whose spec reads as refined site `e`. A function's descriptors are made once, so the step can keep the descriptor word from `function::record_cell(function, 1)` in `op_key`, and the collection count in `site`. If both still match, the guard passes at once. Otherwise a collection may have reused that memory, so I read the site again from the path and compare it with the stored one. I chose this over guarding on the function value's identity, because a function with an equal spec keeps the program valid and the common case stays two compares. Rereading needs the path, so `Program` gains `refined_paths`, the path constant for each site. The comparison needs equality on `RefinedSite` and `RefinedArgument`. The site moves out of this header to sit next to the call machinery, which now describes a function!'s `trailing` cells and `flags`. I declare `read_refined_site` here so the compiler and the runner share one reading. It answers nothing wherever the walk might read the path differently, and then the body is walked.

Running the call takes two new steps. `RefinedTrailing` pushes the function!'s trailing cells as an unused refinement leaves them, and the flags of the refinements in the path are switched on. Each refinement argument is then read above the frame, checked, and moved into its slot by `IntoSlot`. Because the trailing cells are already pushed, `invoke` needs to know not to push them again, hence its `trailing` parameter. `InvokeRefined`'s comment loses the built-in-only wording. The resume path in `take_over` probably needs a look so that an interrupted refined argument goes through one shared helper for both kinds of callee.

Alongside this, a set-word whose value is a call answered in place or a type predicate no longer needs the set-word's frame. Nothing in those can fail or run code. The emitter marks such `PlainCall` and `Predicate` steps with `in_set_value`. The walk would still need room for that frame and the word's cell, so the walk takes a marked step at either stack's edge and raises the overflow there. The value 16 stays clear of `Predicate`'s low flags (1 to 8).

The edge cases I watch for are these. A collection runs between calls. The word is rebound to a function with a different refinement layout, which must fail the guard and fall back. It is rebound instead to one with the same layout, which should pass after the reread. A refinement is named in the path but absent from the spec. A function! has no refinements used at all.

Tests should compare program results with the walk for `f/only x`, with and without the refinement's arguments. They should redefine `f` between calls, both with a matching spec and with a different one. They should force a collection before a repeated call. They should check that an argument type error names the same argument and slot as the walk does. Finally, a set-word whose value is a plain call or predicate, placed right at the value stack's and the frame stack's limits, should overflow exactly where the walk does.